Saving a bitmap or metafile over an existing file is not all-or-nothing. If the write fails partway, the old file can be left truncated or damaged. File names are also handled inconsistently. Bitmap load and save reinterpret the name through the local 8-bit codec, while metafiles pass the raw bytes. As a result, a name that is not valid UTF-8, or does not match the locale, can reach a different file or none at all. A failed save should leave the previous file intact, every name should be used exactly as its bytes, and errors should say why. Separately, a canvas's reported paint state should include whether antialiasing is on.

Today `TBitmap::SaveToFile` hands `QImage::save` a path built with `QString::fromLocal8Bit`, and `LoadFromFile` does the same with `QImage::load`. Qt then decides how those bytes become a file name, so a name whose bytes are not UTF-8, or not valid in the current locale, can be changed on the way. `TMetafile::SaveToFile` instead calls `std::fopen(..., "wb")` on the raw name. That truncates the existing file before a byte is written, so an error in `fwrite` or `fclose` leaves a broken file behind. The other host pieces are moving toward treating strings as UTF-8 bytes, as in window captions and typed characters, and file names here should follow the same rule rather than depend on the locale.

My plan is to separate encoding from writing. For bitmaps I encode into a `QBuffer` over a `QByteArray` using the same format and quality 95. Then I pass the bytes to `SaveFileSafely` from `vrx/host/SafeFile.h` under the original name, and it reports a reason string. Metafiles already produce `SaveToBytes`, so they only need the same final call. Letting Qt write the path directly would keep both the name conversion and the partial-write problem, and patching `fopen` with a temp file in each method would duplicate logic the shared helper is meant to hold. For loading I read the bytes with `ReadFileBytes` and call `loadFromData`. That takes an `int` length, so I reject anything over `INT32_MAX` rather than let it overflow.

The error behaviour changes in a few places. A null image, or a failed in-memory encode, still throws "Cannot write image file" with code 5 before the disk is touched. A failed save now throws code 101 with the reason appended. For metafiles, failing to create the file used to be code 5 "Cannot create file"; it now falls under the single 101 "Cannot write file ...: why" path, which callers checking codes may notice. The extension and format checks stay as they are. The `QBuffer` header may need including here, which still needs a look. While in this file I also add `st.Antialias = antialias_` in `TCanvas::State()`, so the reported paint state is complete.

Tests should cover several cases. Saving a bitmap and a metafile under a name containing non-UTF-8 bytes should create a file with exactly that name, and loading it back should succeed. Overwriting an existing file where the write is made to fail should leave the old contents unchanged and throw 101 with a reason. Saving a null bitmap should still throw code 5. A `State()` snapshot should reflect the antialias setting.